The value labels of the report's load diagrams are placed by their own two-pass scheme. A trial drawing records the labels, they are placed, and the section is then drawn again with each label asked for in the same order. The envelope diagrams of section 5.1 already use a different path. Because of this the two kinds of diagram can drift apart. When two load labels crowd each other, nothing says which one should give way. The load diagrams should follow the same protocol as every other picture, and the larger value should keep its place.

Today this header declares `ValueLabelPlan`. It is a collecting flag, the recorded labels, the trial-drawing steps that print them, symbol boxes such as a moment's arc, and a `next` cursor. `Print_value_label` either records a label and draws it where the layout puts it, or draws the next planned label at its place. `Place_value_labels` then places them against the trial surface. Every row printer takes a nullable plan pointer and branches on `plan->collecting`. The span-dimension code even has to guess whether a label has been placed before it can draw its ring. The envelope code builds `ReportLabel`s by hand, filling font, x, top, anchor, away, span and outer bounds field by field. It already hands them to a shared placer.

I want one protocol for both. Every caller takes a `PictureLabels&` and asks for labels. The picture places and prints them once everything else is on the page, so the plan, the cursor and the replay go away. `LoadLabelAsk` becomes `LabelAsk` and gains `rank`, which says which of two labels gives way (DiagramLabel::rank). Callers pass the magnitude of the value, so the bigger value wins a clash. `Report_label` turns an ask into a `ReportLabel` in the font in force, with outer bounds across the beam (`kLabelsLeft`, `kLabelsRight`). The envelope code can use that instead of its copy of the fill-in. `Ask_value_label` asks for a text-only label and returns a reference to the kept label. That lets a caller add to it afterwards, for example setting band limits over `labels.since(first_label)` or adding the ring round a span number.

The reference `Ask_value_label` returns must stay valid only as long as nothing else is asked for. I still need to check how `PictureLabels` stores its labels before relying on it across further asks. The `symbols` boxes and the `label_steps` filtering lived in the plan. I need to confirm that `PictureLabels` takes over keeping labels off moment arcs and not mistaking labels for other texts. Otherwise moment values could drift under their arcs.

A test should check three things. The first is that a load diagram's labels come out where the old two-pass placing put them when there is no clash. The second is that when two labels overlap, the one with the larger absolute value keeps its place. The third is that span numbers still get their circles round the placed text.